Three places in the codebase each carry their own private copy of an atoi that clamps to the 32-bit range. These are the variant code, the attribute Set path, and the attribute data parser. The copies are meant to behave the same in both word sizes, but they have already drifted apart. One of them does not accept a null text, while the others treat null as an empty string. I want a single shared, tested routine that every caller uses, so that a number parsed from text gives the same result everywhere.

CvVariant currently has a file-local Atoi. It calls std::strtoll with base 10 and clamps the result to INT32_MAX and INT32_MIN. It is used by _parse for SINT, by GetS32 for STRING, and by CheckFlag for STRING. Two other files each define a ClampedAtoi with the same body, except that those versions map a null text to "". The variant copy passes text straight to strtoll. In _parse and GetS32 that is probably never null in practice, but the difference is real. Three copies of one rule invite exactly this kind of divergence.

The kit string-scan module already hosts CvkStringCnvAtoI, so I am adding CvkStringAtoIClamped there, exported and documented in the header. I am taking the null-tolerant form, because it is the superset of the three. CvkStringCnvAtoI is not a substitute. Its header says it handles other forms, and it returns an unsigned value with wraparound rather than clamping. The test cases also expect "0x10" to give 0 from the clamped decimal reader, so the two must stay distinct.

All three callers switch to the new function, and their local helpers go away. The variant file keeps <cstdlib>, since Strtoul32 still needs it. The test should pin down these cases: leading white space and a trailing non-digit (" \t\n-42x" gives -42), a plus sign, INT32_MAX exactly and one past it, one below INT32_MIN, a very long number that overflows strtoll itself and should still clamp to INT32_MAX, hex text reading as 0, empty and non-numeric text giving 0, and null giving 0.